Files copied by the whole-file copy helper get the copy time as their modification time, not the source's. The runtime and the game update compare media files by time, so copied media look changed. Every copy should carry its source file's modification time.

Right now copyWholeFile copies the file, checks that the destination exists and has the source's size, and returns true. It never sets the modification time. Elsewhere a wrapper, copyChecked, did that step: it called copyWholeFile and then set the time. But it ignored a failed open, so the time could silently stay wrong. The runtime and the update compare media by time, so every copy needs the source's time, not just the ones that went through the wrapper. I want that in copyWholeFile itself. Then the wrapper can go and its callers can use the helper directly.

After the size check I open the destination read-write and set FileModificationTime to the source's lastModified. If either step fails, I report the QFile errorString as the reason and return false rather than ignore it. Callers of copyChecked still need a look and should move to copyWholeFile. A test should check that a copied file's modification time equals the source's.